The options dialog tests, like several other test files, no longer match the project's code style. Some lines run well past the usual width. Short helpers and the anonymous case structs are squeezed onto single lines. Long lambdas passed as arguments are indented inconsistently, and include lists are out of order. This makes the tests harder to read and review, and running the project's formatter over them produces a wall of unrelated churn. I want these test files brought into line with the standard formatting, without changing what any test does or checks.

Right now the options dialog test file has code the formatter would lay out differently. `Store()` and `Click()` are one-line function bodies. Every table of test cases, in `ControlsStandAtTheirDesignPlaces`, `StoredTextsAreShownReadAsNumbers`, `ApplyAcceptsOrRefusesEachShadowValue`, `EveryWayOfClosingRedrawsOnce`, `BrowseButtonsPutTheChosenFolderInTheirBox`, `LocaleNumbersMeanTheSameInEveryLocale` and `ScreenReadersHearEachControlByItsLabel`, declares its anonymous struct inline on one line. Many `EXPECT_EQ` calls on `GetSetting(...)` run far past the width used elsewhere in the project. The cause is simple: these tests do not match the formatter's output, so the next person who formats the file would get a large unrelated diff mixed into their real change.

The fix is to apply the project's formatter configuration as it stands and accept its output, not to hand-tune a layout. Hand-tuning would just drift again. Concretely, the one-line bodies get braces on their own lines, and each anonymous struct gets one member per line. Calls that are too long break after the first argument, with the rest aligned under the opening parenthesis. A streamed `<< c.text` message that no longer fits moves to its own continuation line.

The case table in `ApplyAcceptsOrRefusesEachShadowValue` is the most visible change. Its trailing comma makes the formatter put each initializer on its own line, which turns a dense grid into a long list. That list is easier to scan case by case, so I keep it.

The lambdas passed to `AnswerBoxes` and `testsupport::DriveModals` need the most care. For `AnswerBoxes` in `EnterPressesNoButtonAndEscapeCancels`, the formatter breaks before the lambda and indents its body one level. The `QMessageBox::Ok` answer then sits on its own line. In `BrowseButtonsPutTheChosenFolderInTheirBox`, the handler lambda ends up aligned under the first argument, which indents it deeply. That is ugly, but it is what the configuration produces. Fighting it with manual breaks or formatter-off markers would defeat the point.

The same pass goes over the sibling test files. In the export and print tests, include lists get sorted, so `QImageWriter` moves after `QFileDialog`, and `QPushButton` and `QSpinBox` move into alphabetical place. The `RunExport` and `RunPrint` lambda arguments get re-indented the same way. In the hostile-settings test, the `for` over the `keys::` array is rewrapped, and the concatenated byte literals such as `"\xff\xfe" "12"` split across lines. For those literals I have to check that the adjacent string pieces still join exactly as before, because the split must not change the bytes. Reordering includes is harmless here, since these are independent Qt headers.

Nothing here should change behaviour. The case values, refusal messages, expected runtimes, object names, key names and the order of checks must all stay the same. The check is that every test in these files still builds and passes as before, with the same number of cases. I also want a second formatter run over the files to leave them untouched, which shows the layout is stable and will not cause churn later. No new test is needed, because the existing suite already covers all the behaviour.